In the 番付登録 window, the organiser can only fill in the banzuke by typing it or by loading a file with ファイルから読込. There is no way to pull the makuuchi banzuke from the web, even though results can now be fetched elsewhere in the program. We want a button in this window that downloads the banzuke and shows it in the boxes the same way a loaded file is shown. It should fetch the basho whose code the organiser typed, or the coming basho if none was typed. Nothing should be saved until the organiser has checked it. The download address should be settable from the same window, and it must be possible to stop a download without closing the window.

Today the window puts the imported record on screen only inside importFromFile. After BanzukeImport reads the file and has no refusal, that function copies the title into m_txBasho and m_txBname, when there is one, and fills the names panel. It then updates m_record.bashoCode, lays out the names panel from read.counts, and calls showNamesStep. A fetched banzuke needs exactly the same display. So I'll split that tail out into showRead(const BanzukeImport&). importFromFile keeps its refusal check and still returns true, and the fetch path can call showRead too. The file path should behave as it does now; a test of the existing import should confirm that.

For the download itself I'll reuse the pieces the results fetch uses. FetchProgress is a widget that runs a request, shows what is happening and emits finished with a FetchReply. FetchSettings holds the URL templates, and fetching::readBanzuke turns a reply into a FetchedBanzuke. That result has failure, refusal, the read import, the url and the at time. The command-line banzuke fetch does the same steps through HttpFetcher, so the GUI and CLI share parsing and templates. I won't block the dialog with a synchronous get. The window has to stay responsive, and the user has to be able to cancel.

Choosing the basho is the subtle part. The code box usually already holds the current roster's code. If I always read it, the fetch would pull the banzuke the organiser already has, not the next one. So I track m_codeTyped, set from QLineEdit::textEdited, which fires only on user edits and not on setText. When the flag is set, bashoIdOf parses the box together with the basho name. When it isn't set, or the parse fails, upcomingBashoId of today's date decides. I clear the flag after a successful fetch, because showRead then overwrites the box with setText. Settings are loaded through runAction, so a store error goes to the prompter instead of escaping the slot.

In showFetched, an aborted reply only sets the progress text to 取得を中止しました. A failure or a refusal sets 取得できませんでした and tells the prompter the message with a warning icon. Success calls showRead and then shows fetching::sourceText of the URL and time. Every branch emits fetchFinished, so tests can wait on it. Nothing is saved here. The organiser still confirms through the names step, as with a file.

Closing needs care. Esc and the close box both go through QDialog::done. If the dialog closes while the request is still running, a late reply could reach a dead window. So I override done: while isFetching, it aborts the download and returns. The abort then comes back as an aborted reply, and a second Esc closes the window. The header gets the signal, the public done slot, and the forward declarations of BanzukeImport and FetchReply.

Layout-wise, the import button moves up a little to make room. Below it go 番付取得 with an explanatory tooltip, 取得設定, which opens FetchSettingsDialog::edit, and the progress widget. 閉じる moves down beneath them, so the window height may need a look in the layout code. Tests should pin several cases:
- an untyped code fetches the upcoming basho;
- a typed 202609 fetches that basho;
- a refusal leaves the boxes untouched;
- Esc during a fetch aborts it and keeps the dialog open;
- a successful fetch lands on the names step with the source text shown.